Another user who may write the folder can put a different file at the lock file's name, or remove it, while a save holds the lock. Today the save then ends as if nothing happened. Meanwhile a second holder may have taken the lock and changed the file, and this save may have undone that change. The save should still write the file, but it should tell the user that the lock was replaced or removed and that they should check the file.

Today WriteFile returns whatever Replace returns, so a save whose lock file was swapped out under it reports plain success. The lock rests on the lock file's name. Once the lock is taken, nothing stops a user with write access to the folder from renaming their own file onto that name. A later holder can then lock the new file while we still think we hold the lock. No lock can prevent that, so the honest thing is to detect it and say so. I plan to ask the lock, at the end of the save and while it is still held, whether its lock file still bears the name, using a new FileLock::Kept(). Where Replace succeeded but the lock is no longer kept, the save returns a new FileError::LockLost. I keep the check after the write, not before it: the write already happened, and retrying could undo the other holder's work again. The replacing file is left alone. FileErrorMessage and SettingsErrorMessage need their own wording for this case. The usual "not written" text would be false here, so the message says the file was written, names the lock file beside the real target after following links, and asks the user to check the file. In the window test, a hook runs at the "read" step while the window saves. Acting as daemon, it renames its own file onto Mill.dat.lock. The test checks that exactly one message is shown with that text, and that the record is still saved.